The about dialog's code spells "colour" the American way in its helper and constant names (setTextColor, setPlainTextColor, LinkHoverColor). Its comments, and the rest of the project as it moves to "colour" names, use the British spelling. The names should be made consistent with that spelling, so the codebase reads uniformly and readers don't trip over two spellings of one idea. Behaviour must stay exactly the same.

The dialog has two small helpers. setTextColor sets a label's WindowText palette entry, and it is used to paint the 注意 caption red. setPlainTextColor resets a label to a default QPalette so it takes the inherited text colour. The showLinkColours loop uses both to colour the mail and home-page links. A link that is pointed at or has focus gets the header's LinkHoverColor, which is blue (0, 0, 255), and any other link gets the plain colour. The comments around them already say "text colour". Other parts of the project are being renamed the same way, for example chooseForeColour and toggleFullScreenDisplay. So I'm renaming the helpers to setTextColour and setPlainTextColour, and the constant to LinkHoverColour, rather than leaving this file as the odd one out.

This is only a rename. Qt's own identifiers keep their spelling: QColor, QPalette::setColor and QPalette::WindowText are not ours to change. The parameter named color can stay as it is. The constant is declared in the class header, so the header and every use must change together. I still need to search for any other users of LinkHoverColor, probably in tests that check the hover colour, and rename them too, or the build will break. The helpers live in this file's anonymous scope, so their call sites are all local. No new test is needed, because existing checks of the red caption and of the link colour on hover and focus should still pass unchanged.